When a system has both differential and algebraic components, the algebraic ones are left out of the local error test. Their error is then bounded by nothing: not at the step ends, and not on the interpolant where event roots are searched. An indicator that depends on an algebraic variable can therefore be located wrongly, and the reported algebraic values can drift beyond the tolerances the user asked for. Every component should be held to its tolerances in both the IDA and the DASKR backends. Runs must still start cleanly, and restart cleanly after events.

Today the IDA setup calls IDASetSuppressAlg with SUNTRUE whenever `differential_ > 0`, so the algebraic components stay out of the error test. The only exception is a purely algebraic system, where suppressing them would leave no error test at all. The DASKR side does the same through INFO(16). The comment says why: without a differential component nothing would be tested. It ignores the mixed case. There, an algebraic component's error can grow freely, at the step ends and on the interpolant that root finding uses. The fix I want is to pass SUNFALSE always and to drop the DASKR exclusion.

That is not enough by itself. IDA predicts its first step from y' alone. IDACalcIC with IDA_YA_YDP_INIT computes the algebraic y and the differential y'. It leaves the algebraic y' as they were, which is stale after an event and arbitrary at the start. While the algebraic components were suppressed, a bad predictor for them did not matter. Once they are tested, it probably costs repeated error-test failures and tiny first steps. So after IDAGetConsistentIC I want to complete those derivatives, using a helper shared with the DASKR backend. It evaluates at the consistent state on a given time scale. If it changed anything, IDA is reinitialised with IDAReInit from the completed values.

The time scale should match the look-ahead the consistent-value calculation used. In computeInitialValues that is `hIC_` at tau 0. In restartFromConsistentValues it is `lookAhead` at the restart time, with `when` passed through so a failure text reads "IDAReInit after event". I read the helper's false return as "nothing to complete", for example when there are no algebraic components. In that case the step is skipped and IDA keeps the state IDACalcIC left. Any non-negative IDAReInit flag counts as success. I could instead write the algebraic y' into yp and skip the reinit, but IDA has already taken its initial values. The reinit is the clean way to make it start from the completed ones, and the restart path re-initialises anyway.

Among the other files, DASKR loses `excludeAlgebraic` and `kInfoExcludeAlgebraic`. It also needs more care, because DASKR's smallest step is 4 eps max(|T|, |TOUT|). With TOUT at the end of a long span, that floor can forbid the short steps an early algebraic transient now demands. So runs with algebraic components should aim each call at a TOUT near the time reached, and keep the stop time at the span end. The comments about the event floors also change, in both the header and applyEvents. The algebraic components are no longer "kept out of the error test". They are recomputed only to the tolerance of the consistent-value calculation. That is still the reason measureFloors exists.

Edge cases are a purely algebraic system, which was already tested, and a purely differential one, where the completion should do nothing. A restart that lands right after an event is another. There, the floors are measured after the restart, so they see the reinitialised state.

Tests should pin down these cases. In a mixed DAE, an algebraic component with a fast transient should stay within rtol |y| + atol of a reference solution. A root on an indicator built from an algebraic variable should be located to the tolerance. A run should start and restart after an event without a failure message. A long-span DASKR run with an early transient should complete instead of failing at the smallest step.